User callbacks registered per OCI function code are never invoked. The environment keeps only one untyped function pointer per code and phase. Callbacks registered for an environment should run on entry, as a replacement and on exit around real calls such as OCIErrorGet and OCIHandleAlloc/Free. Their storage should be loaded when the environment is initialised and released when it is freed.

Today OCIEnv holds three arrays of kFunctionCodeSlots entries: ucbEntry, ucbReplace and ucbExit. Each entry is a bare variadic function pointer (UserCallbackFn). A slot can hold only one callback, with no context pointer and nothing to own or free. I want each slot to point to a set of callbacks instead, so the struct only needs a forward declaration of UcbSet and the slots become UcbSet pointers. The full definition stays with the callback code, so this header does not grow. Because the sets are owned, Free_OCIEnv must call free_user_callbacks, and OCIEnvInit should load them with o2pLoadUCBs.

The entry points then run inside a call frame. OCIHandleAlloc and OCIHandleFree wrap their bodies in a lambda passed to run_in_frame. OCIErrorGet uses an explicit frame so that OCI_NO_DATA still reaches the exit callbacks. There are edge cases to cover. In OCIHandleFree the handle is already released before the exit callbacks run. In OCIErrorGet, a text-conversion failure or an exception returns OCI_ERROR without calling leave. Tests should cover that empty slots behave as before, that a registered entry, replace or exit callback is invoked, that the sets are freed with the env, and the OCIErrorGet no-data and conversion-failure paths.